When a mask or over-layer BMP declares a different width or height from the open image, the user should get the usual size message and nothing else. Today that only works if the rest of the file is sound. A file that declares another size and is also damaged, for example rows cut short or an absurdly large height, is reported as an unreadable file instead. The size message is the more useful one, because it names the real mismatch. A damaged file of the right size should still be a file error. The plain picture reader, which has no image size to compare against, should keep refusing such files.

The mask and over-layer loaders (LoadMaskBmp, LoadMask with a BMP, LoadOverBmp) seem to run the whole file check before comparing the declared size. That check covers the header, the rows offset and whether the rows fit in the file, and a failure throws FileException. The existing damaged-files test treats a height of 0x7FFFFFFF like any other corruption: FileException, nothing changed. So a file that is one row taller than the image but cut short never reaches the size comparison. The user is told the file can't be read when the clearer answer is that it is the wrong size.

The cause is probably ordering. Checking that the rows fit needs the declared width and height, and the loaders do that check before asking whether those dimensions match the image. I want the size comparison to come right after the header fields it needs are known to be well formed. Those are the signature, header size, sign of the width, a non-zero height and no compression. Only then should the loaders compute row extents or look for the rows.

Keeping the row check first and turning FileException into the size message afterwards would be the wrong fix. A truncated file of the right size must stay a file error, and that split can only be made by comparing sizes first. Doing the comparison early also matters for the huge height. Working out the row span for 0x7FFFFFFF rows before knowing it is irrelevant invites overflow, and a size mismatch avoids that arithmetic entirely. LoadBmp24 has no target size, so it keeps the full validation and throws for all three test files.

Other things need a look too. The "huge height" case has to leave the damaged-files table, because the mask and over readers would now answer it with the size message instead of the file error. I should check that every reader sharing the header parsing gets the same order, and that on a size mismatch no buffer is swapped or written. Nothing in the mask or over layer may change.

The new test should cover three files: one row taller with its tail cut off, the default file with height set to 0x7FFFFFFF, and a same-size file cut short. For each, LoadBmp24 on a 5×3 image must throw FileException. For the first two, LoadMaskBmp and LoadMask return FALSE and LoadOverBmp returns quietly, with exactly three messages, each kSizeMessage. For the same-size cut, all three throw and there are no messages. In every case the mask and over pointers stay the same and the mask value at (4,2) stays 66.